The every-minute scheduled task test is flaky. After the first run it advances the clock without waiting for that run to finish logging. The first run's completion line can then appear late or interleave with the second run's lines, and the later log-count and state assertions become unreliable. The test should be deterministic.

Right now the test checks that the first run produced a row and appeared on the task's event stream. It then calls tick(60s) straight away and waits for two runs. Only after that does it wait for the second "completed through codex exec (success=true)" line. The run's row is written before its final log line, so a wait on the row count does not mean the run is finished. The first run can still be writing its completion line when the clock moves, and its output can overlap with the second run's. wait_for_line(completed, 2) then has no clean ordering to rely on.

The fix is to wait for the first completion line before ticking. I move the completed string up and call wait_for_line(completed, 1) ahead of tick(60s). The existing wait for count 2 afterwards stays as it is. That way each run's lines follow the previous run's completion. I add a comment explaining that the row comes before the last log line, because otherwise the extra wait looks redundant. The existing task_row expectation still pins run_count 2, status success and the last run at 09:02.